When a key is already held down as the lock starts, for example by a cloth lying on the keyboard, and it is let go while the lock is active, the session still treats that key as held after the safety deadline ends the lock. The key then auto-repeats into whatever program has focus. After unlocking, no key should be left stuck down.

The input-lock tests drive a real lock child process and watch what the session sees. Here the keyboard grab is taken while a key is already down. The release happens during the grab, so it goes to the lock and never reaches the rest of the session, which probably goes on believing the key is pressed. Once the safety deadline drops the grab, that stale press starts auto-repeating. The fix is most likely in the grab and release path, reached through LockCycle or LockController, which needs to put the session's key state right when it lets go. It could do that by replaying the releases it swallowed, or by releasing everything still marked down. I need to look at how the release is done today before choosing between the two.

The test should match the real case as closely as it can. I press the key before starting LOCK_CHILD with a short --safety-ms so the deadline ends the lock, wait until input.keyboardGrabbedByOther() is true, release the key, and require the process to exit on its own. Then troubleAfterUnlock should report nothing, meaning no repeat and no held key. The edge case worth keeping separate is a key that is still held at unlock. That one should stay down, so the fix must not release every key unconditionally.